Kiosk accounts can no longer read their own failures view, so the health sender cannot learn which failure line the server already holds and stops before it uploads anything. The sender should find that point again under the tighter rights, while accounts with wider rights keep working as they do now. We also want to see how far each kiosk's clock is from the server's: the health row should carry that offset, so the report can show kiosks with a wrong clock. Servers whose kiosk table does not yet have the new column must keep receiving health rows.

Today `sendHealth` creates one `db::Statement` near the top. When failures are known and there are some to send, it runs `SELECT COALESCE(MAX(linea), 0)` on `targets.failures` for the quoted kiosk and takes the result as the stored line. It then calls `db::rollback`, builds the failure inserts, and later reuses that same statement for the `INSERT ... ON DUPLICATE KEY UPDATE` into `targets.kiosks`. The sender tests now expect a kiosk account to get error 1142 on `SELECT * FROM fallas_%A`. Under a kiosk's own account that first SELECT therefore fails and the pass returns early. The rights allow one way in: the `turnero_ultima_falla` procedure, which gives a kiosk its own last line and refuses another kiosk's name (1644 in the tests).

So I choose the query by `targets.ownAccount`. An own account uses `CALL turnero_ultima_falla(quotedKiosk)`. Other accounts keep the direct MAX query, since they still have the rights to it and need no procedure. I read the one value the same way in both cases. I keep the statement inside its own block so it is destroyed before `db::rollback`. The result set of a CALL is probably still open on the handle, and I would rather free it than leave it across the rollback. The health insert then gets a new statement of its own.

For the clock I want the server to compute the difference in the same statement that stores it. Reading the server's time first and subtracting on the kiosk would take an extra round trip and would mix two moments. I take `QDateTime::currentDateTimeUtc()` while building the SQL and store `TIMESTAMPDIFF(SECOND, UTC_TIMESTAMP(), <kiosk time>)` in `reloj_desfase`. The value is positive when the kiosk runs ahead. Network delay adds a second or so, which does not matter for spotting a badly set clock. The column goes in both the insert list and the `ON DUPLICATE KEY UPDATE` part. I write the statement as a lambda with a `withClock` flag so the two versions cannot drift apart.

Older servers lack the column. I first try `sql(true)` with `tryExecute`, which reports nothing. If that fails, I look at `diagnostics()` for native error 1054, unknown column. If it is there, I run `sql(false)` through `run`, so any failure of that attempt reaches the report as before. If it is not there, I run `sql(true)` again through `run`. That repeats a statement that has already failed, but it lets `run` record the real error in the usual way instead of me rebuilding that handling. A failure that passes on the second try is harmless, because the insert is an upsert. The report side already uses the same 1054 fallback when it reads `reloj_desfase`, so both ends accept the older table.

I also need `<algorithm>` for `std::any_of`. The commit and `stateSent` stay as they are.

The tests should pin down several things. A kiosk under its own account, with no read right on its failures view, should upload new failures starting from the right line and should not send again the lines the server already has. A wider account should take the same path with the direct query. On a kiosk table with `reloj_desfase`, the health row should get an offset close to zero for a kiosk whose clock is correct. On a table without that column, the row should still be written and `stateSent` should be set. A failure other than 1054 should still end in the report and not be swallowed.